The search keeps running past its deadline whenever no deck has been found yet. On a hard pool this can overrun the time budget without limit. The deadline should be a hard limit: stop on time even if that means returning an empty result.

In final_chapter_best_with_card, the `stop` lambda returns true only when `deadline.advance(units)` says time is up and `best` is not empty. BoundedSearch::count_step has the same guard: it sets `stop` only when `deadline.step()` fires and `best` already holds a deck. The goal was to always produce something, but the result is that a search which never finds a deck ignores the deadline completely and runs until the space is exhausted. I will drop the non-empty condition in both places so the deadline alone decides. I considered a separate, longer grace limit for the empty case, but that only moves the same problem somewhere else.

Callers now have to accept an empty `best` after a timeout. Code that reads the first entry without checking probably needs a look. Tests should cover three cases. A pool that cannot produce a valid deck must return within the deadline with an empty list. A run whose deadline has already expired must stop on its first counted step. Runs without a timeout must still give the same decks as before.